The ID/Pass toolbar button never follows the current site. It should be enabled only while the shown site has an auto-input pattern, and disabled when the pattern is empty or no site is found, from the moment the toolbar is built. Also, when choosing a site opens the hidden bottom info area on its own, the area-size toggle on the toolbar stays unchecked, so the button and the window disagree. Both buttons should always match what the user sees, so the toolbar can be trusted.

Today setIDPassEnabled and showSiteInfoArea look the buttons up with findChildren and findChild by object name on the main form and poke the "enabled" and "checked" properties. The toolbar buttons are QActions that m_tobMenu hands out through button(name), and BuildToolbar already reaches tchkSizeH that way. The name lookup on the form probably misses these actions. So setIDPassEnabled quietly does nothing. showSiteInfoArea then falls back to the BottomArea setting, writes it, re-lays the panes and leaves the toggle unchecked.

I'll go through m_tobMenu->button for both buttons and use the typed QAction calls, setEnabled, isChecked and setChecked, keeping the null check because the toolbar may lack a button. In showSiteInfoArea the "already pressed" test should read the action's checked state, with the setting as the fallback only when the button is missing. For the layout refresh I'll call LayOutMainWindow instead of arrangePanes. That is probably the full main-window layout, though I still need to confirm it does everything arrangePanes did. The ID/Pass button also needs the right state before any site is shown, so BuildToolbar should set it from whether m_siteInfo->autoInputPattern(), trimmed, is empty.

I still need to check that every site switch, including a missing site, calls setIDPassEnabled. Tests should cover several things. The button starts disabled, becomes enabled for a site with a pattern and disabled for one without. Showing a missing site fails but still disables the button. After the user hides the area with the toggle, an info-only selection brings the area back, writes 1 to the setting and leaves tchkSizeH checked, with no new browser window.